The digit scanner in the number parser reads eight bytes at a time into a 64-bit word and assumes the first character sits in the lowest byte. On big-endian targets, numeric parsing therefore gives wrong results. Parsing should be correct on every byte order.

Today `digitRun` copies eight bytes into a `uint64_t` and hands them to the SWAR helpers, probably `eightDigits` and a digit-counting step. It then uses `kScale` to fold n digits into `mantissa`. All of that bit arithmetic assumes the first character lands in the least significant byte. On a big-endian machine the bytes come in reversed order, so the count of leading digits and their combined value are both wrong. The byte-at-a-time loop that follows makes no such assumption and already handles every input, including the tail of fewer than eight bytes.

I could byte-swap on big-endian, but a swap intrinsic adds portability concerns of its own. The simplest correct fix is to compile the eight-byte fast path only when `__BYTE_ORDER__` equals `__ORDER_LITTLE_ENDIAN__`. Otherwise, and on compilers that don't define the macro, everything falls through to the scalar loop.

That macro-less case needs a look. Compilers without `__BYTE_ORDER__` would silently lose the fast path, even on little-endian hardware. MSVC is probably the main one, and it may deserve a separate check.

Tests should check the same results for digit runs of lengths 1 through 19 and across the eight-byte boundary. They should also cover runs ending in a non-digit, ideally on both paths.